The move ordering's sense of which tableau cards the foundations want soon does little for some games. In Strategy the foundations accept nothing while the hand lasts, so the orderer sees no wanted cards, and laying a 2 on a King looks the same as a King on a 2. An empty foundation that takes any ace is only followed along one suit. A card buried under a later card of its own suit, which can never be freed, counts no worse than other burials. Ordering should steer the hand toward piles the foundations can clear, so searches find good lines sooner.

Today `updateWanted` walks each foundation from its top card, or from 0 when it is empty. It asks `CanPlaceOn` which cards fit, keeps the lowest step at which each card is wanted in `wantedAt_`, and carries on from the first card that fits. `pileValue` then takes 40 off for every card lying above one the foundations want earlier. This has three gaps. With Strategy's `UpInSuitWhileWasteEmpty` build, every `CanPlaceOn` fails while a card sits on the waste, so nothing is ever wanted. For an empty foundation that takes any ace, the walk continues only from the first ace found, so the other suits get no steps past their ace. And every burial costs the same, whether it is hopeless or only delays things.

For Strategy I will walk a copy of the drop rules with the build turned into same-suit upward. The hand is being laid out for the order the foundations will want once they open, so that order is the right guide now. Because this ignores the waste, the cached `wantedTops_` key still covers everything the result depends on. A foundation with a top card keeps the old walk. For an empty one I walk from every card that may start it, at step 0 for the start and step 1 onward after. A bitset stops the same start being walked again for each empty foundation that accepts it.

To tell burials apart, I need to know which chain wants each card. I will add `wantedChain_`, naming a chain by the card it grows from (the top card, or the start card). A card reached from two different chains becomes `kManyChains`, and one never reached stays `kNoChain`. In suited games each card lands on one chain. In Calculation every card fits several step-built chains, so it falls to "many". I considered tracking the foundation index instead, but two empty foundations walked from the same ace would then clash. The card is the real identity of a chain.

With chains known, a later card on the same single chain as the card it covers can never go home first, so that pile is stuck for good and costs 400. On a different single chain it can still be freed once that chain's earlier cards move, so it costs 80. Anything involving "many" or "no" chain keeps the old 40, which leaves Calculation's scoring as it was. I will also add a room bonus: if the top card is on a single chain, add twice its wanted step, capped at `kRanks` so `kNeverWanted` (99) cannot swamp the value. This favours laying a card where it fits most closely and saves roomier piles for later. In Calculation the bonus is skipped, because a card that fits one chain fits the others and the measure would only mislead.

Edge cases. For an empty foundation, the start card's chain needs the same merge rule as the walk's: keep it if unset or equal, otherwise mark many. Chains are stored as `std::int16_t` and card numbers fit easily. `wantedChain_` must be refilled alongside `wantedAt_` whenever the tops change. The header needs the new array and its two sentinels.

The test should become table-driven. It keeps Calculation's two cases, a 2 under a King and a 3 after a 2. It adds Strategy with aces on the foundations and a card left on the waste, so the foundations are closed. In every case, the pile with the earlier-wanted card on top of the later one must score higher than the reverse.